When the server stops, it shuts down its sessions' workers one at a time and waits out each one's exit limit in turn. With many open pages, shutdown can take many times that limit. The server should stop within about one worker's exit limit, whatever the number of sessions.

Today Stop() clears the session map and calls endSession on each session in turn. endSession marks the session ending, sends LinkKind::Close over its link, and then polls waitpid until the worker exits, killing it once kWorkerExitLimit has passed. So the waits add up across workers. I'm splitting endSession into two steps. tellToEnd sets ending and sends Close, returning false if the session was already ending. waitForEnd takes a deadline and does the polling and the kill. Stop first tells every session to end, remembers the ones it told, computes one shared limit, and then waits for each against that limit. endSession keeps its current behaviour by calling the two steps back to back.

A session that another path is already ending is skipped, so nobody waits on it twice. Later waits in the loop probably find their worker already exited. A test should pin down that stopping a server with several live pages finishes within roughly one exit limit. The test harness's stop grace also needs a look, since a clean exit under a sanitizer is slow.